When the SQL text of a Query uses the same :Name marker more than once, only the first occurrence gets a value. setSql makes one parameter per distinct name, yet markers bind by position, so later repeats get the wrong value or fail. Each parameter made from the text should fill every marker that carries its name. Parameters built by hand after clearParams should keep binding in order.

Right now setSql scans the markers and appends a parameter only for names it has not seen, so a text with :Id twice yields one parameter. prepareBound then binds the i-th marker from translated.parameterNames to m_params[i]. The second :Id gets whatever parameter comes next, or hits the "falta o valor do parâmetro" error when the list runs out. Making setSql emit duplicate parameters would break setParam and paramByName, which look up a single entry per name. The cleaner fix is for the query to remember where its parameters came from. When they came from setSql, each marker binds by looking its name up with paramByName. When they came from addParam, binding stays positional, which is what hand-built lists depend on.

The flag is set at the end of setSql. addParam and clearParams reset it, so a caller who clears and rebuilds gets positional binding again. One edge case: calling addParam after setSql without clearing also switches to positional binding. The header comments need rewording to state both rules. A test should cover three things. A repeated marker bound through setParam after setSql must get the same value at each occurrence. A clear-then-addParam list must still bind in order whatever the names. A short added list must still raise the missing-value error.